When the database can't tell us how long its text columns are, texts are saved without any length check. This happens when the connection is down or the account can't see the tables, or when the program names a column that doesn't exist. The server may then cut the text, and the save is still reported as done. I want a save to be refused with a clear message telling the user to save again whenever the widths can't be read. A misspelt column name should fail loudly as a program error. Columns that hold no text should still accept any value.

Today `columnWidth` reads every text column's `character_maximum_length` from `information_schema.columns` once per connection and caches the result. If that read throws a `DbError`, it returns 0, which means "no limit". It does not cache anything, so it asks again next time. A column missing from the map also comes back as 0, whether it is a number, a date, or a name nobody has. `fitsColumn` treats any width of 0 or less as fitting, and `requireFits` only throws when `fitsColumn` says no. So every failure path ends in "it fits". A store then writes the text, the server may truncate it, and the user is told it was saved.

The cause is that 0 carries three meanings: not a text column, unknown column, and could not ask. I want each to be distinct. I'll query every column outside the system schemas (`information_schema`, `mysql`, `performance_schema`, `sys`). The `case when data_type in (...)` expression yields the length only for the six text types and NULL otherwise, and NULL reads back as 0. With that, a present key with 0 means "holds no text" and takes any text. An absent key means the program asked for a column no table has. I'll throw `std::logic_error` for that rather than a `DbError`, because it is a bug to fix, not a message to show a user.

The unreadable case needs more care. A failing query already throws. But an account that can see no tables gets an empty result without any error, and would then measure every text against nothing. So `readWidths` throws when `byColumn` is empty. This also makes the old fallback of asking `select database()` for the default schema unnecessary, since a non-empty result sets it from the rows. In `columnWidth` I'll rewrap the `DbError` with a user-facing message: nothing was saved, the database did not say how many characters its texts hold, save again. The underlying text goes in parentheses. The failure stays uncached, so a later save can succeed once the server answers.

I'm dropping `fitsColumn` rather than changing its meaning. Its only honest answer on failure would be an exception, and then it is just `requireFits` under another name. `requireFits` will call `columnWidth` once and reuse the width for the message. Before, it called `columnWidth` a second time just to format the error. Any remaining callers of `fitsColumn` still need a look. The header comment has to describe the new throws and say that every store measures each text it writes this way. The user and user-group stores probably need `requireFits` calls on each text field if they don't already have them.

Edge cases: the `1 << 30` cap on long text types stays. Code points are still counted by `storedLength`, so an emoji counts as one. Names are still lowercased and given the default schema when they have only one dot.

Tests should pin down several things. At exactly the width a text is accepted and at one more it is refused, by characters and not UTF-16 units. The refusal message starts with the exact "A text of %1 characters is longer than the %2 its place holds." wording. A non-text column such as `hr_leave.leave_from` accepts a thousand characters. A `Db` that was never opened makes `requireFits` throw a `DbError` carrying the "Nothing was saved" message. The store tests should show that over-long names, passwords and group names are refused on insert and, passwords aside, on edit, that the table and counters stay unchanged, and that a text exactly as long as the column is saved.